When reading forms from a file or stream, a string at the top level is treated like any other atom and cut at the first blank. A string such as "a b" therefore reads back broken. A top-level string should end at its closing quote, so that every string PRINT writes reads back whole.

Today CheckBrace2 skips blanks and prefixes. It then handles a closing paren and an opening paren through matchingClose, and treats anything else as an atom that is complete once a blank follows. FormTracker works the same way: after the lead phase it is either in List, which counts depth outside literals, or in Atom, which ends on a space. A leading double quote falls into the Atom path, so a string with an embedded blank is split.

I am adding a string case to both checks, not special-casing blanks inside Atom. In CheckBrace2, a leading quote defers to SkipDoubleQuote from the character after it, which should already understand escapes. In FormTracker, a new String phase asks the existing LiteralScan whether it is still inside the string and reports completion as soon as it is not. I expect the scan to handle escaped quotes, but that still needs a look. This also means the form ends right at the closing quote, even when more characters follow. A test should read "a b"c and check that exactly "a b" comes back, with the return value 1. The existing escaped-quote list case should stay unchanged.